The two observation-file readers, for single-observation and multi-observation files, each carry their own copy of the same steps. Both set up a file's field layout and matching, open the file, decide which lines count as records, and report a file that had no records or matched no shot. The copies have already drifted apart, so a fix made to one reader can quietly miss the other. I want one shared version of these steps that both readers use, so they keep behaving the same. The one real difference stays: only the multi-observation reader rejects a format that gives no observation kind.

Right now each reader has its own SetUpFileLayout in an anonymous namespace. Both call ResetFormatFields and ParseFormatSpec, push UnusableFormatMessage on failure, and call SwitchToLinePointMatching when the format has no time field. Only the multi-observation copy then shows NoValidDataFieldsText and returns false when layout.kind_count is 0. Each reader then opens an ObservationLineReader separately. Inside the record loop, both skip blank lines without counting them. They count every other line and skip NUL-holding lines with NulRecordProblem. At the end, each has its own ReportFileMessages, and the two share the zero-records and no-matching-source tail.

I'll move these into the shared reader header and source. SetUpFileReading does the layout, the matching switch and the open, and it takes a kindsNeeded flag. The single reader passes false and the multi reader passes true, so neither reader changes what it accepts. TakeRecord keeps the rule that blank lines are not records but NUL lines are counted and then skipped. ReportUnmatchedFile holds the shared tail. The single reader's ReportFileMessages stays local, because it also lists missing offsets, but it ends with ReportUnmatchedFile. The multi reader drops its own copy and appends its skipped records itself, and then probably calls ReportUnmatchedFile. A single shared function with a flag is the better choice over two near-identical wrappers, because the one difference is so small. The shared source now needs the message-service include, and the header needs the line-reader and skipped-records headers.

The order of steps stays the same. The matching switch still happens before the kind check, and a file that fails to open still returns false with no message. In the multi reader the open now comes before the key set-up, which changes nothing. Tests should pin down several things: blank lines are not counted, NUL lines are counted and skipped, and an empty file lands in file_errors. They should also check that a format with no kinds is rejected only by the multi reader.